After a manual event is added or changed through its dialog in a stopped budget, the history grid moves to the new row. The edit and delete buttons, however, come back in the enabled or disabled state they had before the dialog opened. They should match the row that is now current.

Today the manual-event handlers wrap ShowJournalChange inside RunCommand. RunCommand saves and disables the command controls, runs the command, and then calls RestoreButtonStates. The grid gets refreshed and re-positioned inside that command, but the restore afterwards brings back the edit and delete states from before the dialog. BitBtnDelItemClick already fixes this by itself. After its RunCommand it calls ResetItemButtons when no grid row is current, and otherwise calls DataSourcePayHistDataChange. The dialog path has no such step.

Instead of copying that step into the dialog handlers, I fold the two layers into one RunJournalCommand. It runs the change as RunCommand does, with the refresh inside, then shows the balance and sets the item buttons for the current row. Deletion and the dialogs then share one path, and the deletion no longer needs its own tail. Inside deletion, the early returns (no row, declined confirmation) now also go through the refresh and the balance, which should do no harm. The test should add an event through the dialog in a stopped budget and check that both edit and delete are enabled on the new current row.